Two new effects, twist and cubetube, are wanted in the effect registry. Both accumulate motion blur the same way meshi does: they fill a shared ring of render-size textures with sub-frames and composite them back. Today that ring logic exists only inside meshi. The new effects should reuse meshi's ring textures and blur behaviour so that all three look and behave the same.

Today meshi does all the ring work itself. It clamps accumNum to 1..32 and accumTimes to 0..64. It creates the "meshiAccum<index>" textures and advances the shared g_ringIndex. It spreads sub-frame times over a local 0.05 span. Its private composeRing adds each ring texture with weight 1/accumNum, and render optionally sends that through a cleared float target when use16 is set. If twist and cubetube copied all of that, the three copies would drift apart.

I plan to move this into a shared accumulation-ring module and have meshi call it. The header's limits become aliases of the shared ring limits, and meshiRingTextureName forwards to the shared name builder, so existing callers and the "meshiAccum" names stay as they are. The composeRing declaration goes away because composition becomes a shared call taking the ring size, a tint and the options. A test should check that meshi's clamping, ring-index wraparound, sub-frame times and composited output (both the 8-bit and the use16 path) are unchanged. It should also check that two effects in one frame still fill a single ring.